When someone opens an .xlsx that was saved with a password, the loader reports that the file is "not an Excel workbook" because the compound file has no "Workbook" or "Book" stream. That message is misleading. The user should be told that the workbook is encrypted, so they know to remove the password and try again instead of suspecting a corrupt or wrong file.

At present, ReadBiffFile opens the compound file and looks for a root "Workbook" stream, then a "Book" stream. If it finds neither, it throws a NotAWorkbook error. Excel and LibreOffice save a password-protected Office Open XML package as a compound file that holds "EncryptionInfo" and "EncryptedPackage" streams, so such a file falls into that generic branch. My fix is local to that failure path. Before throwing NotAWorkbook, I walk cfb.Directory(). If any stream entry (type 2) is named either of those two, compared case-insensitively, I throw Error::Kind::Encrypted with a message saying it is a password-protected workbook. Files that do have a Workbook or Book stream never reach this check, and any other compound file still gets the old message.

The budget work is happening in the same pass. ReadBiffFile now takes a LoadBudget& and passes it to both ReadWorkbookStream calls. Callers and the header comment need updating to match, and the header comment should also describe the encrypted case. Tests should cover three things. A compound file with only an EncryptedPackage stream must raise Kind::Encrypted. A compound file with neither stream must still raise NotAWorkbook. A lower-case stream name must also be detected.